View windows (spectra, graphs and the like) need a place to open. Today the main window's MDI client area is not made known to the view code as their host, so views cannot open inside the client area. The main window should register its client area when it is built and withdraw it when it is destroyed.

The MainWindow constructor creates mdi_ as an MdiClient, names it "MDIClient" and sets it as the central widget. Nothing tells the view layer about it, so view windows have no client area to attach to. The views/common/ViewHost.h header already offers a setter and getter, views::setViewHost and views::viewHost. I call views::setViewHost(mdi_) right after setCentralWidget, before the menus and toolbar are built, so any view opened during startup already finds its host.

In the destructor I clear the host, but only when views::viewHost() still equals mdi_. A second or test window may have taken over, and I must not clear its registration. This follows the existing gMainWindow == this guard. A test should check that views::viewHost() equals w.mdiArea() right after construction. Teardown is probably worth checking too: after the window is destroyed, the host should no longer point at its client area.